The test checking that labels coming into sight draw the same pixels as plain text only exercises the ink writer with the processor's widest vectors. The narrower per-row fallback path is never compared, so a pixel mismatch there would pass unnoticed. Both paths should be held to the same pixels.

Today the test in Primitives draws a pan of frames twice, once directly and once with kept labels. It asserts that the early frames are white, that the last frame is not, and that the direct and kept frames match step by step. Whatever row-writing path the ink writer picks on this machine is the only one that gets checked. If the wide-vector path is taken, any bug in the plain fallback stays hidden until code runs on hardware without those vectors.

I plan to switch the wide rows off through the wide_ink_rows() toggle, which probably already exists or will be exposed alongside this work. I render the kept labels again into plainRows, then switch it back on so later iterations and tests start from the default. Each step should then match the direct frame for both paths, and the failure message should say which path failed. A scoped guard would restore the toggle more robustly if an assertion throws. But EXPECT_EQ does not abort, so resetting it inline right after the draw is enough.